Indexing an array with many new-axis entries can ask for a result with more dimensions than arrays support. Such a request should fail early with a clear indexing error that names the limit and the dimension count it would have produced.

SelectSlices counts the records that consume an input axis (Integer and Range kinds) and then builds a StridedSelection, reserving room for ndim plus the number of slices. Nothing here bounds the output rank. Views are about to be checked by CheckArrayShape in MakePolyArrayView, but that check fires only after the whole selection is built, and its message speaks of ndarray construction, not indexing. I want the limit checked before any work, with a message that says indexing caused it.

I compute the result rank as the axes left over, ndim minus consumed, plus one for each record that is neither Integer, Range nor Ellipsis. If it exceeds kMaxDims, I throw std::out_of_range naming kMaxDims and the computed count. The ndim minus consumed step is unsigned, so I need to check that too many indices are rejected before this point. Tests should cover a result of exactly kMaxDims succeeding, one more failing with this message, and ellipses adding nothing to the count.